In the channel editor, the Name field accepts characters the radio cannot store. The user only finds out after applying the channel or writing it to the radio. The field should show the name as the radio will actually store it, with unstorable characters appearing as "?" as they are typed, so what is seen matches what gets saved.

Today the textChanged handler on m_name copies the text straight into m_form->name and calls inputChanged(). Nothing maps characters the radio can't hold, so the form keeps the raw text, and a "⚡" in a name only turns into something else later, if at all. I want one rule shared with the other channel paths, so I'll call a storage mapping from codeplug/ChannelChecks.h (storedChannelName) rather than writing a filter in the view or adding a QValidator. A validator would reject the keystroke outright, but the aim is to show the "?" the radio will store.

When the stored form differs from the text, I rewrite the field. I do it under a QSignalBlocker so the rewrite doesn't re-enter the handler. I save the cursor position and clamp it to the new length, which matters if the mapping ever shortens the text. Then I set m_form->name to the stored form. The editor test should set "Calling ⚡" and expect the field, the applied channel and the activity-log line to read "Calling ?".